Two helpers share the name MoneyText but do different things: one gives the system locale's currency text for an amount in units, the other prints cents as plain "12.50". Readers and call sites confuse them. Each needs a distinct name saying what it produces.

Today, zumvo's MoneyText(double) and AppendMoneyText format an amount with the system money format: currency symbol, its position and decimals, as QLocale's currency text gives it. The invoice code's MoneyText(TMoney cents) prints cents with two decimals and no symbol. Wherever both are visible, a call like MoneyText(0) in the reapplication test reads ambiguously. If TMoney is probably an integer type, that call could even bind to the cents version. The shared name hides which output a message or report gets.

I rename instead of adding overloads or namespaces, because the difference is in what the text means. The locale helpers become CurrencyText and AppendCurrencyText, and the cents printer becomes CentsText. Every caller has to follow: RepeatedPress, TellCashier, the report page helper, and the voucher, report, locale and invoice tests, including the test suite name. No behaviour changes. The existing expectations should pin down that cashier messages still carry the locale currency text and that cents still print as "-3.05".